The caller location text for calls is built from the radio's own position. If the process runs under a locale that uses a decimal comma, such as German, the coordinates may come out with commas. The text must always use a decimal point, and a test should prove that it does in any locale.

The VirtualRadio test for the caller location only starts the radio, calls updateCallerIdLocation and checks that a "ch setLocationText " line gets logged. It runs under whatever locale the test process has, which is usually C. So it would never notice coordinates formatted with the user's decimal separator. Number formatting that goes through the C or C++ locale probably turns a point into a comma under de_DE. I am not fixing the test with a manual setlocale call inside it. Instead I use a shared scoped helper, rvx::test::CommaDecimalLocale, which the location geometry and SensorDataPublisher tests also use, and which restores the previous locale afterwards.

If de_DE.UTF-8 is not installed, the helper cannot switch the locale. In that case the test must fail loudly with an ASSERT that points to scripts/install-deps.sh rather than pass without testing anything. I rename the test so it states the locale guarantee. The assertions after the location line still need a look, so that they check the coordinates use a point and contain no comma. If the implementation really formats through the locale, the formatting code also needs a locale-independent conversion.